The VCD default time unit lives in the report header. The command-line header includes that whole header only to get the one constant, which pulls a big unrelated dependency into the CLI. The constant should live somewhere small of its own that both places can include.

Right now the report header defines kVcdTimescale, 10 ns, next to the JSON and text writers. It carries a comment on why 10 ns keeps the strip's 300 or 900 ns bits apart and cuts samples to a tenth. The command-line header includes the report header with a note saying it is there for kVcdTimescale, so anything that includes the CLI also picks up RunResult, ReportInfo and the writers. I'm moving the constant and its rationale comment, unchanged, into a small outputs/vcd_timescale.h. The CLI header includes that instead.

I don't want to copy the value into the CLI, because two copies could drift apart. The report header still describes the VCD trace writer, so it includes the new header itself, and code that reads kVcdTimescale through the report header probably keeps compiling. Other users of the constant need a grep. A test should check that the default VCD timescale is still 10 ns.